The main client window holds the whole connect flow and its state: engine version, whether the control is usable, the session windows, the connecting flag, the auto-close timer and user options. The RDP control is then set up property by property, using sub-setting objects whose flags are -1/0 integers. This makes the connect logic hard to test apart from the widgets and lets a session start from half-applied settings. I want the connect behaviour and its state to live apart from the form. The control should receive a complete, typed description of the session when it connects, and everything users see must stay exactly the same.

Today the tests read the window's own members for everything: `RdpClientVersion`, `RdpControlUsable`, `Connecting`, `Timer_AutoClose`, `AutoConnect` and `DesktopWidth`, plus `SessionWindowOf` and `SetTitles`. The window class is `Tform_Win32RDPClient`, so the form is also the connect engine. On the control side, the connect path calls `SetServer`, `SetDesktopWidth` and the other setters in turn. It also fills `AdvancedSettings2`, `SecuredSettings2` and friends, where `DisplayConnectionBar` is -1 for true and `KeyboardHookMode` is a bare 1. The fake's record for a windowed connect is "SetDesktopWidth 1152", "SetDomain ", "SetDomain OFFICE", "Connect". The domain is first cleared and then set, which shows how piecemeal the control's state gets while a connect is being built.

I'm splitting the state and flow into a core object the window owns and exposes, and the tests reach it through an accessor. I'm also renaming the window to `MainWindow`. I could have kept public fields on the form and just tidied them, but then the logic would stay welded to widgets. Read-only accessors on the core keep the state owned in one place. Where a test needs to flip an option such as auto-connect, a small testing helper changes the core's settings; the test no longer pokes a field.

For the control, I'm replacing the mutable property setters and the four sub-setting structs with a single settings value that is passed to `Connect`. It uses real bools for the connection bar and bitmap persistence, and enums for keyboard hook and audio mode. The control then keeps a read-only `Settings()` for the session last started, with defaults before the first, because the session window still reads its caption and size from the control. The size setters used to be able to refuse. That check becomes a const query, `AcceptsDesktopSize(width, height)`, whose default is the protocol range. The fake records it as "AcceptsDesktopSize 1152 x 864" before "Connect".

The fallback path has to stay identical. 5000 x 3000 and 4096 x 2048 are refused and each gets a warning. 1600 x 1200 is accepted and becomes both the window size and the control's desktop width. When the last fallback, 1280 x 1024, is refused, the connect fails with the "refuses the desktop size" message, the control is destroyed and the main window comes back. The user's own desktop width must still read 1152 after a connect, because only the copy handed to the control changes. Seamless mode must still put "V001C002" into the work dir and set bit 0 of the performance flags. With the connection bar unchecked, the control must see `displayConnectionBar` false.

Beyond this test file, the control interface header, the engine-backed control, the fake and the engine end-to-end test all follow. The end-to-end test now builds its own settings value and checks the colour depth with `IsSupportedColorDepth` instead of a refusing setter. The session-events test still calls `fake->SetDomain("office")`, so the fake probably keeps a setter of its own to mimic the server changing the domain; I need to check that it still feeds what the window logs.

The tests should pin down four things. The started settings must carry every field the form entered. The desktop size must be queried before connecting, with the fallback order and messages unchanged. The auto-close timer must be reachable through the core and start only for automatic sessions. And the session window lookup, title setting and connecting flag must behave as before when read through the core.